When a search or replacement text contains a character that code page 932 cannot hold, such as an emoji, a euro sign, an accented Latin letter or a kanji beyond the BMP, the tool quietly turns it into "?". Counting an emoji then counts every question mark in the file, and a replace writes "?" into the output. Each command (count, replace, execute) should instead refuse with one warning that names the offending text and character, and leave every file untouched. A code-page converter that fails to load should be reported as that failure, not treated as plain ASCII.

Today the conversion to the ANSI code page renders any character it lacks as "?". The reliability suite even pins this down: searching for an emoji is expected to count the same hits as searching for "?". The window's file helpers follow the same path. WriteTextFile converts with codepage::ToAnsi and writes whatever comes back, and ReadWholeFile converts with FromAnsi without asking whether the conversion worked. A user who types "café" or "5€" gets a count or a rewritten file that has nothing to do with what they typed, and gets no sign that anything went wrong.

The fix belongs in the conversion and the engine, not in each caller. A converter object can report two things: a character it cannot hold, with its position, its length and its code point, and a failure to load at all. The engine checks the texts before it opens any file. That way the window, the command line and any other caller refuse in the same way. The engine tests cover a source that is present, missing or held by another program, and the answer is the refusal every time. I could put a pre-check in the window's click handlers instead, but that would duplicate the rule and leave the other callers rendering "?". So the window only maps which text was refused to one warning: the count search, the replace search or the replacement. The message comes from messages::TextOutsideCodePage. I also switch WriteTextFile and ReadWholeFile to the converter, so they refuse too and report a load error as what it is.

The order of events matters in the window. The count command always prepares Test.txt first, and that stays true when the text is refused. So a refused replacement still leaves a freshly written test file and no Test.out.txt. If Test.txt is already there, it is kept as it is. For a converter that cannot load, the engine fails before it opens the kept test file, and the warning is messages::NoConverter. Nothing is searched for or written as ASCII.

The window tests should pin all of this. Each row sets the search and replacement boxes, clicks cmdGetCount, cmsReplace or cmdExecute, and expects exactly one warning box with the exact text. I use emoji and the kanji U+20BB7, which QString stores as surrogate pairs, as well as é and a euro sign that follows a digit, so the position in the message is not always zero. Judging from the rows, the position and length look like UTF-8 byte counts; I need to confirm that against the converter. Before each click I capture Test.txt, Test.out.txt, the target and target.out, and afterwards I check that none has changed. A final listing of the temporary folder checks that execute created nothing beyond target.txt and target.txt.out. For the load failure, I inject EMFILE through a test hook and clear it right after the click, before any assertion that could return early.

Elsewhere, the hostile-conditions suite loses its lacking-character tests, and its header comment now says that coverage lives in engine_test, which runs on Windows as well. The messages module needs the two new message functions, and the window test file needs the codepage and text-support headers for the hook and for the S and Q conversions.

One more thing needs a look: the path that writes the test file must never meet a text it cannot hold. If it did, preparing the test file would fail before the refusal this test expects.